When a data band row splits across pages, or its child moves on to the next page, a page-footer or column-footer total counts that row on the wrong page. It should count the row on the page where the row prints. Totals in other footers should still take the row once it and its child have been shown.

Today ShowBand shows the band, then its child, closes any keep block, and only then calls AddValue on the aggregate list for the data band. Every aggregate bound to the band takes the value at that point. If the child, or the rest of a split row, has pushed output onto the next page by then, the page and column totals are fed after the page has already moved on. The row ends up counted on the following page. The aggregate list already tells page footers apart through IsPageFooter, but a column footer has the same problem, so each item needs to know whether it is a page-or-column total. I'll set that from the parent band when the item is built, covering both TrpPageFooter and TrpColumnFooter.

I'd rather not add a second method, so AddValue takes a feed selector that defaults to All. Existing callers, such as the vertical host's per-column call, keep their behaviour. The engine feeds page totals right after the band itself is shown. Later it feeds only the other totals, or All if the page totals have not taken the row yet. Vertical bands and inline subreports do not make the row due for the page totals, because their place on the page is not known earlier. A test should split a row over two pages and check that its value lands in the first page's footer total. It should also check that a group footer total stays the same.